While the emulated quad streams frames, every frame's image is recomputed at the next repaint on the GUI thread, so clicks wait behind those recomputations. Image recomputation for streamed frames should move off the GUI thread, with the newest frame shown once it is ready. The image, its statistics and the sum label must come out the same as a recomputation on the GUI thread would give.

Today NewFrameDeferred takes the frame in, sets recompute_ and calls update(), so the recomputation happens in the paint on the GUI thread. Frames are already read on a reader thread, but this image work still blocks queued calls. I plan to give the panel a renderer that recomputes from copies of the store's inputs and posts the result back with a queued call. The controls are read when the render is scheduled, as a local recomputation would read them. A render still in flight when new frames arrive only records that another is wanted. Each input change bumps a version counter, and a result is shown only if its version is still current. Otherwise the newest frame is rendered next. I will keep a renderElsewhere switch so the benchmark can compare against the old path. The frame store needs a way to swap result arrays with the renderer's copy.

The test in ProcessFramesTest should wait until no render is in flight and assert that the image is not stale. It should then check that a forced local RequestImageRedraw gives the same sum and standard deviation, and leaves LabelSum unchanged, so the two paths must agree exactly.